Every device-backed rendering test builds its own hidden window and graphics device, and each test file restores global graphics state in its own way. Each one also defines its own helpers to read back the frame and to convert ARGB pixels to RGBA before comparing against an image fixture. The same helpers are written out in several files. I want one shared way to stand up an offscreen device and compare frames, so the tests stay consistent and short.

Right now each fixture creates a hidden CHostWindow, saves and restores Graphics_Platform and Graphics_Hooks, resets Display_State, calls GR_D3D_Init and Graphics_StartFrame, and then tears all of this down by hand. Each file also has a local Rgba helper that swaps the ARGB words into RGBA bytes. Every Fixture_ExpectImage call then wraps its frame in that helper. The background test here is one such caller: it passes Rgba(frame) for "background_tiled" and "surface_scaled". When the setup and teardown are copied, they drift. One fixture frees textures, another does not, and only some set the runner's sampling and blend states.

I'm moving device lifetime into a shared offscreen device object that each fixture starts and stops. Fixture_ExpectImage will take the ARGB frame directly, which lets every caller drop its conversion. Where raw RGBA bytes are still needed, as for the d3d shape sheet, there will be a shared Fixture_Rgba. The pixel assertions that follow, such as frame[0] == 0xFF00FF00 and the Texel checks, still read the ARGB vector, so they stay the same. SetUp has to return early if starting the device skips the test or fails fatally. The stored fixture images should still match byte for byte. That shows the conversion moved and did not change.